UTF-8 listings that wrap column text by display cells run noticeably slower than they should. The comment being added puts it at about a third. The wrap output should stay exactly the same while that slowdown goes away, because large listings are where it shows.

Today SubLine holds two std::size_t members, end and cells. In wrap_by_cells the lambda place and the ASCII run each build a SubLine of {i, cells}, and the final push one of {size, cells}. Because both members have the same size, GCC keeps the loop's position and cell count packed together in a vector register, and that is probably what makes a UTF-8 listing a third slower. I will make cells an int, which matches the int widths. A single helper, close_before, will do the one static_cast<int>, so the loop counters stay std::size_t. Casting at each push site would also work but repeats the cast. Counts never exceed width, which is an int, so the narrowing is harmless.

Every reader now gets an int. print_row_by_cells does size_t arithmetic with width - cells, so it needs a cast back to std::size_t. The WrapByCells test compares the field to text_cells, which returns size_t, and builds padding from c.width - sub.cells. Both need explicit casts to avoid sign-compare and sign-conversion warnings. The test should still check that each sub-line's cells equals its measured text_cells, that non-final lines pad out to the full width, and that the last end reaches the end of the text.